When land is only one node wide and drawn diagonally, which is how coarse bathymetry grids often show narrow islands and spits, the computed tsunami front slips through the gaps where land nodes touch only at their corners. Water on the far side then gets arrival times as if the land were not there. I want a `-C` option that treats such corner-touching land as a closed coast, so the front cannot pass it. Runs without `-C` must give the same results as today. Grids with no corner-only contacts must give the same bytes with or without `-C`.

Today propagation uses diagonal links between water nodes. Two land nodes that meet only at a corner leave a diagonal gap between their water neighbours, and a link across that gap is probably accepted because both of its ends are water. A line of land along i = j therefore blocks nothing. I want the option to reject a diagonal link when the two nodes beside it are both land. I will make it opt-in and leave the default path alone. Existing outputs, and the byte equivalence between `mox_propagate` and `mox_propagate_tree`, have to stay exactly as they are. Old runs must also stay reproducible.

Several places change together. The settings need a `coast_tight` flag that defaults to false. The parser needs `-C`, and the usage text needs a line for it. Both solvers need the same link test. If only one of them got it, the equivalence test would catch the mismatch, and that test should now also run on oceans crossed by thin rasterised lines of land. The recorded command line in the output header will pick up `-C` as the other flags are recorded now, but I still need to check that this is true.

For the end-to-end test I am adding to this run test file, I build a 41 × 41 grid from 0 to 4 by -2 to 2 at 0.1, with land on the diagonal i == j, and run it with `-E3/1` twice. The plain run must exit with no stderr, and only the diagonal is NaN. The `-C` run must warn "820 Landlocked nodes not reached", which is every node with i < j. Every node with i > j must hold exactly the plain value. That equality only holds because no shorter route to the source side crossed the diagonal. The test also pins the recorded command as `mox_exe` followed by the arguments including `-C`.

The other edge case is a grid where no land touches another land node only at a corner. For it, `-C` must change nothing but the header command. I reuse `ocean_with_island()` and run it with `-I` and with `-B`, so that both the integer output and the unnormalised path are covered. I compare raw bytes after zeroing the command field. I find that field's offset with `offsetof` over `grid_header`, relative to `x_min`, plus `GRID_HEADER_COUNT_BYTES`. The two files must also be the same size before I compare them.

This test needs `<algorithm>` for `std::fill` and `<cstddef>` for `offsetof`. I index the grid values with an explicit `size_t` cast so the arithmetic does not mix signed and unsigned types.